The dialog-building sources no longer compile when several of them are combined into one compilation unit. Many files each define their own file-local layout constants under the same generic names, such as button width and height, title inset, and label width, and they often use different values. Once the files share one unit, those definitions clash. I want every dialog source to build cleanly in that combined mode and in the normal per-file mode. Every button, title, label and field must stay at exactly the same position and size, so players see no visual change.

This shared layout file places dialog pieces from a set of file-local constants. AddButton sizes every button with kButtonWidth (150) and kButtonHeight (30). AddFramedTitle puts the title at frame.Top + kTitleInsetY (75). AddNameRow gives the "Name:" label a width of kLabelWidth (40). The same generic names appear elsewhere with their own values. The end-of-game form uses kButtonWidth and kButtonHeight of 150 and 30. The location map uses 150 and 100 for picture buttons. DialogButton itself forces a height of 31 through its own kButtonHeight. The pause dialog uses kButtonHeight of 30. The customize dialog defines kTitleInsetY of 75 and kLabelWidth of 200. Each file compiles fine on its own. When the files are merged into one unit, though, the same name gets defined more than once in one scope, and the build fails.

One fix the code seems to invite is to hoist the shared values into a common header so each file uses a single definition. That doesn't fit here because the values really differ: button heights of 30, 31 and 100, and label widths of 40 and 200. Even where values match today, such as 150×30 buttons here and on the end-of-game form, or 75 for the title inset here and in customize, they describe separate layouts that may drift apart. Coupling them would be wrong. Wrapping each file in its own named namespace would work too, but it is heavier than it needs to be. I'll give each clashing constant a prefix naming its owner. In this file that means kLayoutButtonWidth, kLayoutButtonHeight, kLayoutTitleInsetY and kLayoutLabelWidth. The other files get the same treatment with their own prefixes.

I'm only renaming what collides. kTitleInsetX, kTitleWidth, kTitleHeight, kFieldInsetX and the rest keep their names. Because this file takes the prefixed kLayoutTitleInsetY and kLayoutLabelWidth, the customize dialog can keep its plain kTitleInsetY and kLabelWidth. The unprefixed names that stay here, like kTitleWidth and kTitleHeight, probably still need a check against every other file that could share the unit. The values don't change and no call-site arithmetic changes, so behaviour should be identical. The button height passed from AddButton is ignored by DialogButton's constructor anyway, which always uses its own 31.

A test should build the dialog sources in both the combined and the per-file configurations. It should also pin down geometry. A row button made by AddButton is 150 wide. A framed title sits 75 below the frame's top and kTitleInsetX from its left. The name label is 40 wide at frame.Top + kNameRowInsetY. This proves the rename left the layout unchanged.